The anchor text view lays out a block's leftover text differently from how it looks on screen. Today the last, partial run is drawn as a single line. Instead, that rest should wrap again within the height still left below the pen, and the pen should end on its final line. This keeps the anchor view's output matching what users see.

Today `drawSubStr` draws each full line that fits and moves `y` down. Whatever is left over goes out through one `drawLine`, and `x` is advanced by its measured width. The anchor text view does not stop there. It runs a second pass over that rest and wraps it in the height remaining below the pen, `height - y`, floored and never less than `lineHeight`. The pen then advances by the width of the last wrapped line. So I need a per-pen switch, off by default so the other users of `LinePen` keep their current behaviour. I also need a private helper that draws the rest and returns the width of its last line.

The helper measures the rest in the remaining room. If it fits in one line, the helper draws it and returns the width. If not, it works out a line count from the measured height. It wraps at the floored measured width and re-measures what is left just before the last line, so that the returned width is the final line's width. Afterwards it steps `y` back one line so the pen sits on that last line. There are edge cases. An empty rest returns 0. A zero `x` after the second pass becomes 20, whether or not `nudgeLeftEdge` is set. A test should check a rest that wraps across several lines: the final `x`, the final `y`, and the pen staying on the last line.